The REGISTRO dialog looks up the inventory database connection through the global TDMGeneral singleton. Because of that, the dialog cannot be built or tested against any other connection. It should work with whatever database session its caller gives it, the same way the other windows now take their session or context.

Today the TFrmRegistro constructor takes only a parent widget. It builds its dataset on the REGISTRO table from TDMGeneral::instance()->DbAlmacen(). That hidden dependency on the singleton is the only reason the file includes TDMGeneral.h. The surrounding windows are moving away from this pattern. TFrmAlmacen now receives the inventory session and hands it to TFrmLogin. MasterWindow and TFrmMovimiento take a context object. So this dialog should also receive its session explicitly.

I'll take a db::Session& as the first constructor parameter and pass it straight to db::Dataset. Then I'll drop the TDMGeneral include. I'm choosing a bare session over the whole WindowContext because the dialog only needs the database, and a smaller dependency is easier to satisfy in tests. Every place that creates TFrmRegistro still needs a look, so each one can pass the inventory session it already has, probably the same one given to TFrmLogin. A test should build the dialog on an arbitrary session and check that the REGISTRO dataset reads from that session, with no TDMGeneral instance present.